When a cell holds a very long text, such as tens of thousands of characters, the multi-line cell drawing keeps breaking it into lines and drawing each one. This goes on long after the lines have passed the bottom of the page. A hostile or broken workbook can spread such text over every cell. Laying out and measuring all of it then wastes a great deal of time on text nobody can see. Lines that would start below the bottom of the tallest page drawn should not be laid out, and neither should anything after them. The visible output must stay as it is.

MultiCell walks every character of the text, adding up widths. It ends a word when the word would overflow, and breaks a line at "&" or a line break. Each line goes through the emit lambda, which trims trailing spaces and the ampersand, measures the line, draws it with TextOut and moves line_top down. Nothing in that loop looks at where line_top has got to. A text of fifteen or thirty thousand letters copied into thousands of cells therefore costs work for every character and every line, even though almost all of those lines land far below any page.

I will add a bound: the bottom edge of the tallest page drawn, the A4 portrait proof sheet. That is 2970 drawing units from its top. The landscape blanks show nothing below 210 mm anyway, so one constant serves both. emit checks line_top first. If the line would start at or below the bound, it sets a `below` flag and returns without drawing. The main loop and the final emit after it both check the flag, so nothing after that point is measured or drawn. I could instead clip in the canvas or cut the text to some length beforehand. Clipping in the canvas still leaves the per-character work in place. Cutting to a character count does not match how much fits, because line breaks and widths vary. Stopping at the first line that would not show keeps every visible line exactly as before.

One thing to note is that next_top then no longer counts the lines that were skipped. Anything that places content after the cell from next_top probably needs a look, though below the page it cannot be seen anyway. Tests should check three things. A long text stops drawing once line_top reaches the bound. Text that fits is drawn the same as before. A line starting just above the bound is still drawn.